Wib I/O can only open Wib files and, read-only, BSL files. Data from other image libraries, such as HDF5, cannot be read, and output cannot be written in those formats. Users want reading of any file a linked format library recognises, reading of one part of such a file through "NAME::part" (an HDF5 dataset), and writing to a ".h5" name in that format. The header comment of wib_open_data_file should describe this behaviour.

The comment on wib_open_data_file in the public header describes the contract callers rely on. Today it says any file that does not start like a Wib file is read as a BSL file, "read" and "old" only. The opening code is changing. For "old" and "read", a file that does not begin like a Wib file goes to the format that recognises its start, and only falls back to BSL if none does. Outside "temp", a "NAME::part" name is split so that NAME is the file; asking to open a part in any mode other than read or old is then refused. An output mode ("new", "any", "old") whose uncompressed name matches a format's writer is built in the scratch file beside the target and moves into its place on close. The comment has to say all of this, or callers will go on believing a .h5 output becomes a Wib file.

I keep the rest of the contract unchanged: the stream number range, -1 on failure with no table entry kept, and CannotOpenAsBslFile carrying the intended stream. I point readers to wibpack/imagefile.h for the list of formats rather than naming them all. Tests should cover an HDF5 read, a "::part" read, the refusal to write a part, and a ".h5" output that appears only after close.